When a large case translation cannot get its work memory, the out-of-memory error is reported with a parameter count that does not match the arguments passed, and the allocator's status is given a length of zero. The report should carry that status as its one parameter, so the error routine reads only what it is given.

In ad0_utf8_casetranslate, when b exceeds 6000 the code asks QXMEreqmem for a + b bytes. If that returns nullptr, it calls aduErrorFcn with E_AD2042_MEMALLOC, a count of 4, a length of 0 and &ms. Elsewhere the convention is a count of 2 followed by one length and pointer pair, as in the scheme and truncation errors. A count of 4 probably makes the routine look for a second pair that is never passed, and the zero length means the status never reaches the message. I will pass a count of 2, a length of static_cast<int32_t>(sizeof ms), and &ms, so the status is reported as the single parameter.

The same call is repeated in pad, adu_8strlocate and the Work helper, and they should all change together so the code reports memory failures the same way. Forcing QXMEreqmem to fail in a test is probably awkward. If it can be done, a test should check that the error code is E_AD2042_MEMALLOC and that the report carries one parameter of the status's size.